Several Qt test files each carry their own copy of the same setup: they force the offscreen platform and create a QApplication if none exists. The copies can drift apart and make new tests wordier. I want one shared way to do this setup that every Qt test uses.

Today DisplayViewFixture::SetUpTestSuite holds static argc and argv storage named "qt_tests". It sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a QApplication only when QApplication::instance() is null. The same lines sit in QtFixture and in the MainWindowView test body. I'll move them into one helper, EnsureOffscreenApplication, in a small header offscreen_app.h. Each call site then becomes a single call. I'm using a free function rather than a shared base fixture because the MainWindowView test is a plain TEST, not a fixture, and a function fits both cases.

The helper has to keep the guard on instance(), since several suites in one binary call it and only one QApplication may exist. It also needs the argc/argv storage to outlive the call, because QApplication keeps references to them, so those stay static inside the helper. The environment variable must still be set before the app is built. The existing tests passing unchanged is the check. Any other Qt test files with the same copied lines probably need the same switch.